The device simulator hears every command but never acts on any of them. A network configuration does not move the device, so the next enquiry still gets the old record at the old address. A reset does not make the device go quiet for a while. LED-flash and other locate frames change nothing. Each device should apply commands the way real hardware does, so client tools can be tested end to end. A frame that follows the terminal prefix should still count as announced when an automatic enquiry arrives in between. Moving addresses on loopback must stay opt-in.

Today `handle` decodes the datagram, works out which devices it reached, journals it, and for an enquiry calls `answer` with every reached device. Nothing in the fleet ever changes, so the simulator is only a recorder with a fixed answer. The announcement check has its own flaw. `lastPrefixFrom_` is set by a terminal prefix and cleared by any other datagram from anyone. An enquiry sent by a client's timer between the prefix and the frame therefore makes the frame look unannounced.

The real work is in the simulator and a command-effects module. `applyCommand` returns an outcome with applied, skipped and rejected parts, a set of awake devices, and any address moves. The simulator then journals those parts and answers from the awake devices. In this test file the job is to pin that behaviour down. The first thing I need is a way to watch address moves without root. The constructor takes an optional pointer to a loopback-address interface, and it defaults to null so nothing is touched. A small `RecordedAddresses` fake notes each add and remove and returns no error. For the device to be reachable at 127.0.0.2 in the test, `start` has to accept a bind address. Binding to AnyIPv4 is enough. Those are still loopback addresses, and `send` asserts that the destination is loopback so no test can write elsewhere.

Timing matters, because the journal order is what I assert on. Fixed sleeps would be flaky. I add `sendAll`, which records the simulator's received count, sends the batch, and runs events until the count has grown by the batch size, with a 5000 ms limit.

The move test sends a configuration carrying the first device's MAC to 127.0.0.1. It then sends the same configuration again to 127.0.0.2, plus one for an unknown MAC. That unknown MAC must be rejected with "no simulated device has MAC 0-80-194-0-0-9". Next come enquiries to both addresses. Only the one to 127.0.0.2 may answer. The reply comes from 127.0.0.2 and carries the new gateway, bauds, parity, mode, host and options. I wait a further 200 ms so a wrong second reply would have time to show. The fake must have seen exactly one add of 127.0.0.2 and one remove of 127.0.0.1. The repeated configuration must still journal its applied ip but report no address added.

The edge cases are about shared addresses. The old address must not be removed while another device still holds it, and the new one must not be added if some device already has it. The test moves device one from 127.0.0.1, which device three keeps, to 127.0.0.3, which device two has. Neither list may change, yet `fleet()` must show the new ip. That is why the simulator needs a read accessor for the fleet. A second run without the fake checks that the ip still moves and that the journal has no address keys.

For reset, a 0.3 s `resetPause` is set. An enquiry sent right after the reset must be skipped with "resetting" and get no reply, and the reset line must report `silentFor`. Once the pause has passed, an enquiry is answered again. For terminal frames, an enquiry between prefix and LED frame must not spoil the announcement. That frame is announced, is applied as "led-flash", and counts exactly one flash. A second LED frame, and a frame after a prefix that another terminal command already took up, are both unannounced and rejected.